The keyboard host's error for an unknown option prints the option bare, as in "unknown option --bogus". Other errors already quote the offending text, such as "unexpected argument 'extra'". The unknown-option message should quote the option the same way, so messages are consistent and the bad token is easy to spot.

Right now the option parser rejects an unrecognised flag with "unknown option " plus the flag as typed. The stray positional case already wraps its token in single quotes. So a user who passes --colour or --fast gets the unquoted form, while one who passes extra gets the quoted one. With the quotes, the boundary of the offending token is clear even when it is odd, for example empty or holding spaces. I'll change the message that builds the unknown-option error to wrap the name in single quotes, matching the unexpected-argument wording, rather than dropping the quotes from the other message.

The table in KeyboardHostOptionsTest.RefusesBadArgumentsWithAMessage has to follow. It should cover an unknown flag with a value after it (--colour red), a lone unknown flag (--bogus), and an unknown flag after a valid --screen 390x844. That last case checks the error names the first bad token. The other expected messages, like "--principal needs a class name", stay as they are. Anything else that matches on the old unquoted text, such as docs or scripts, still needs a look.